Today the program can only push files to the server when run without windows. There is no way to pull a job's files back down. I want a windowless "/RESTORE <job folder> <target folder>" command that restores that job into a local folder and shows the restore's own progress line on a terminal. It should exit 0 only when every file came back and matched, so scripts can rely on the result.

RunUnattendedWithoutWindows is the only headless entry right now. It loads settings and, on failure, logs the "An error occured while attempting to open settings" line plus the problem, since no one is there to answer a dialog. Then it sets up the terminal progress and observer, runs RunEveryJob, finishes the terminal, and returns 0 or 1 depending on outcome.clean. A restore entry needs the same settings handling and the same terminal lifecycle. So I move the settings block into a file-local helper in an anonymous namespace, and both entries call it instead of keeping two copies. RestoreWithoutWindows then mirrors the run path, calling RestoreJob with the job folder and target and mapping RestoreOutcome.clean the same way.

The terminal's default line reads "Checked … sent …", which says the wrong thing for a restore. So TerminalProgress gets a ForRestore switch and a RestoreLine of its own, and I flip that switch before the observer starts feeding progress. The terminal pointer can be null, so each use stays guarded. A test should restore a synced tree into an empty folder, check that the contents match, and check that modification times come back from the server.